The tests for AO reporting and the per-mode checks show up in test output under scattered names: DeviceTest, PeriodDue, ChecksTest, and parameter prefixes such as AbsoluteBand, RelativeBand, Period and Modes. Some of these names, DeviceTest in particular, are shared with tests about other areas. So no single filter selects "the reporting tests", and a failure line does not say which area broke. I want every test in this file listed under a name that marks it as reporting, in line with the parser, cycle and settings tests, and with no change to what any test checks.

Today this file hangs its tests on several suites. The parameterized AoReportTest derives straight from the shared DeviceTest fixture. One plain TEST_F case uses DeviceTest itself, so its name merges with same-suite tests from other files. PeriodDue is a free TEST. ChecksTest is a parameterized fixture that holds the Run helper, and SixRowsInOrderThresholdFirst also uses it through TEST_F. The instantiation prefixes AbsoluteBand, RelativeBand, Period and Modes describe the parameter sets, not the feature. A name like Modes/ChecksTest.OtherModesMakeNoCheck/0 gives no sign that it is about reporting.

The shared base is being renamed to DeviceFixture, and the parser, cycle and settings files each get their own per-file fixture. ParserTest, CycleTest and SettingsTest already derive from it, and their instantiations take the prefixes Parser, Cycle and Settings. I follow the same scheme here. A ReportTest fixture derives from DeviceFixture and becomes the home for everything in this file. AoReportTest derives from ReportTest. Its three instantiations get the prefixes ReportAbsoluteBand, ReportRelativeBand and ReportPeriod. That keeps the distinction between band kinds and still starts every name with Report. CopyRuleUsesTheReportEntryFirst moves from DeviceTest to ReportTest. The free period test becomes ReportTest.PeriodDueIsExactInWholeSeconds. It does not need the device, and building a fixture it never touches costs a little. I accept that, because a lone TEST would break the grouping again.

The helper is the awkward part. ChecksTest served both a TEST_P and a TEST_F. The mode-one test really belongs to the plain reporting fixture, and the other-modes test needs its own parameterized class. So the helper moves up into ReportTest as RunChecks, with its comment about value5 and state kept. Under it sit a small OtherModeTest for the TEST_P and an instantiation named Report over the values 0, 2 and 3. There is also an ordering issue. The helper walks kRows, which is defined after the fixture class, so an inline body would not compile. I declare RunChecks in the class and define it out of line after the table. Its body stays as it is: AlwaysAlarm and AlwaysReport per row, set b_mode_, fill the raw values and state 0xFF, then call LoadFromCache.

The two mode tests need new names once they no longer sit under a "checks" suite. The parameterized one becomes OtherModeTest.MakesNoCheck. The mode-one case becomes ModeOneChecksSixRowsInOrderThresholdFirst, so the mode stays part of the name. PrintTo for ReportCase stays as it is, so parameter output reads the same.

Nothing in the assertions changes. The other modes still expect a return of 1 and "rvSize is 0". They expect no reports or alarms and six ao_settings_ entries, since no working copy is made. Mode one still expects "rvSize is 6" and the same expected values in order. The report cases and their expected firing stay identical. The point is that the same checks run under the new names, so I compare the test list before and after to confirm none is lost or duplicated.

Outside this file, every remaining mention of DeviceTest has to move to DeviceFixture. The shared header that defines it probably needs the rename as well, and I need to look at whether any other test file still uses the old name. After that, a filter of Report* should select the instantiated parameterized tests in this file. The ReportTest.* and Report/ suites then cover the rest, and no DeviceTest-named entries should remain.